The test fixtures in the host and plug-in test suites name their member variables plainly: folder, preferences, settings, backend, host, document, computations. Production code in the project prefixes member fields with an underscore, so in a test body it is hard to tell a fixture member from a local. This shows most in the Kestrane program test, where a fixture's folder sits next to local photograph and run values. Every fixture member in these tests should follow the same underscore convention as the rest of the codebase. Test behaviour must stay exactly the same.

The Kestrane program fixture is a gtest test class. It holds a TemporaryFolder called folder and three ScopedEnvironmentVariable members: preferences, noUserPlugins and noPluginPath. Together they point the preferences directory into the temporary folder, send XDG_DATA_HOME to a path that does not exist, and clear WENDALE_PLUGIN_PATH. The test bodies then pass folder to Photograph, UniformImage and RunKestrane, and also use it to build the path of the recorded file. Nothing here is broken. The issue is only that fixture state and local variables look the same, and that does not match the naming convention I want across the tests.

The change itself is to rename these four members to _folder, _preferences, _noUserPlugins and _noPluginPath, and to update every place that uses them. Two ordering details need care. The _preferences initializer calls _folder.Path("preferences"), so _folder must still be declared before it. Renaming keeps the declaration order, so construction order stays as it is. The ScopedEnvironmentVariable members are never used by name after they are built. Renaming them is still worth doing so that they read as fixture state alongside the others.

I considered a narrower option: rename only folder, since that is the only member the test bodies touch. I reject it because it leaves the fixture with two conventions side by side. I also considered prefixing with m_, but the project already uses a leading underscore elsewhere, so I use that.

The same rename applies to the other fixtures. RunParameters gets _properties and _folder, and the DefaultsWith helper inside it must read _properties. NegativeDialogRun gets _settings, _preferences, _backend and _host. In that fixture the constructor's initializer list depends on _settings being initialized before _preferences reads _settings.GetPath(). In PluginDialog, the Run helper keeps its local TestHost host, because that is a local variable and not a member. Its document, backend, computations and settings members become underscored. Other fixtures beyond these probably follow the same pattern and still need a look, including any helper or test body outside the class that reaches into a member.

There are a few edge cases to watch. Inside Run, the local host must not be renamed by mistake. The static Settings() function in NegativeDialogRun returns its own function-local folder variable, which is not a member, so it stays as it is. Inside the cases array of the Kestrane test, each Photograph(_folder) and UniformImage(_folder, …) call is evaluated when the array is built, which is after the fixture is constructed, so the rename does not change when those calls run. Any macro or lambda that captures a member by its old name would fail to compile, and that makes the compiler a complete check for missed uses.

No new test is needed, because this is a pure rename. What has to hold is that the suites still compile and every existing test passes unchanged. Their expectations should keep matching exactly, for example the quoted Kestrane stderr lines and the recorded keS0 focus value. Those results confirm that the environment overrides still take effect.